When the read-ahead finds a file whose cache section is current, it looks the section up once to check the date and then the caller looks it up again to read its values. Each cached file should need only one lookup, so loading large catalogues stays quick.

Today ReadFilesAhead calls CacheSectionIsCurrent on the first root that holds a file. If the section is current, it calls takeCached(i), and that takes the section's values. For consists, TakeConsistSection then peeks PType, Description, EngineName and LotNumber as separate lookups, so the same section is searched again. The fix is to let takeCached receive the file's date and do the check itself, returning whether the section was current. ReadFilesAhead then trusts that answer and falls back to CacheSectionIsCurrent only when no callback is given. A callback that finds the section not current must take nothing. In that case the code skips the cached marking and goes on to the read path as before.

The header comment, the ParseFilesAhead wrapper and its lambda must forward the date and the result. Callers' takeCached functors change signature. The consist code can use a single-lookup helper in the store-ini module that checks currency and fills PType and the key texts together. The tests should confirm that a callback returning false leaves the file read rather than cached. They should also check that the helper gives nothing for a wrong date, a missing PType or a missing section.